The browser host object registers its window class with its own hand-written, once-only registration routine. This is a registration of a plain class whose window procedure is DefWindowProcW. The same boilerplate probably exists, or is about to exist, in other hosts. We want this window to rely on the shared framework way of registering such a class, so the logic lives in one place and behaves the same everywhere.

Today BrowserObject::Create calls a file-local RegisterWindowClass. It uses a static std::once_flag and std::call_once to fill a WNDCLASSEXW with only cbSize, lpfnWndProc set to DefWindowProcW, and lpszClassName set to kWindowClass, then calls RegisterClassExW. The return value is ignored. Nothing here is specific to the browser except the class name, so I am moving to the framework helper Tarn::RegisterPlainWindowClass from host/framework/plain_window_class.h and passing kWindowClass. That lets me drop the local function and the <mutex> include. The call stays in the same place: after the page opens successfully and before CreateWindowExW uses kWindowClass. The early E_FAIL return still skips registration.

I need to confirm that the helper registers a class that matches this one: DefWindowProcW, with no other fields set. I also need to confirm it stays idempotent and safe when several threads call it, with a different class name per call, since a plain once_flag keyed on nothing would break for a second name. Other hosts with the same local routine can probably switch too. A test should check that creating two browser objects in a row both get a valid m_window, and that a second registration of the same name does not fail window creation.